When the verify step runs with --verify and checking one translation unit's preprocessed output throws, for example by running out of memory, the exception leaves the worker. It can take down the whole run, or end it in std::terminate, with no word on which unit was at fault. Such a unit should be reported on its own instead. Before the rewrite it should count as not verified. After the rewrite it should count as failing. The other units should still be checked.

Today the before pass calls output_.hash for the unit's command and, when that succeeds and line shifts are allowed, again for its fixed command. Both calls run inside the lambda that forEachUnit hands to each worker. The after pass calls output_.hash once more to compare against unit.before. None of these calls guard against an exception. forEachUnit is being changed so that a throw from one job stops every job and is rethrown after the joins. So a bad_alloc on a single large unit would end verification for all units. The top-level handler in main would then stop the run with status 2. That is far too coarse when only one unit is at fault.

I want to catch the exception per unit, inside the lambda, and turn it into the unit's own state. Before the rewrite I put the text from vimbo::engine::thrownText into unit.problem. A unit with a problem is presumably not verifiable, so the after loop's verifiable() check should probably skip it, and the report should explain why. After the rewrite I set failsAfter and store the text in unit.failure. Then differs comes out true and the .after file is kept, as for any other failure. I keep forEachUnit's stop-everything behaviour for exceptions that escape work, because that still covers real bugs. Here the fault belongs to the unit alone. A whole-run catch outside forEachUnit would lose which unit threw.

One edge case: the first hash may succeed and the fixed-command hash may throw. In that case failsBefore is already set, but the unit still gets a problem. That is fine, because problem wins. Tests should inject a throwing hash for one unit and check three things: the others still verify, that unit is reported as unverified or failing with the message, and the exit status is not 2.